The shell hands the engine menu and window callbacks that do nothing, so the program has no menus of its own. It also has no language choice, no update check and no link handling. Its online-services setup cannot be tested against anything but the real product's registry key. The menus and these services should work, and tests should be able to point the app at a registry key of their own.

Today the engine's callbacks are empty. OnMenuSetup and OnMenuCommand return 0, and OnMainWindowReady does nothing. SetupInfoChannels, in the engine-run file, initialises the online-services library. It creates the info check and sets HKLM/HKCU keys under m_registryPathA plus "\brv_inet", along with the product code, version, edition and language. The app's only constructor hard-codes the Brenvalo Ordavia 2010 Advanced registry key. So a test cannot run this path without touching the real product's settings.

I'll add a second constructor that takes the product registry key. The existing constructor delegates to it, which keeps the single-instance mutex logic in one place. I'll declare public members that the static callbacks can forward to: InitInfoChannels, SetUpMenus, RunMenuCommand, OnEngineWindowReady, GetLinkTargetUrl, RunUpdateCheck and ChangeLanguage. Making them public lets tests call them directly instead of going through the engine. SetupInfoChannels gets replaced, and I'll split out OnlineServicesKey and InfoChannelsEnabled so the key and the on/off decision can be checked on their own. GetEngineMainWindow has to return no window when the engine lacks the export, so dialogs need a null parent then. The callback bodies probably move out of the host-record file into a new source file. The test engine now prints every popup's title and items, so tests should pin down the exact menu layout and command ids. They should also check that a confirmed language choice is stored for the next start.